Every accepted connection currently gets a brand-new thread, and that thread ends when its connection ends. On a busy service this means a thread is created and torn down for every short connection, which is wasted work. Shutdown is also loose: ending connection threads detach themselves, and cleanup just polls a counter until it drops. Instead, a thread whose connection has ended should stay available for the next connection, with a cap on how many stay idle. An idle thread should hold almost no stack. At cleanup, every connection thread, busy or idle, must be properly joined.

Today conn_start_thread creates a fresh pthread for each record. It sets the section's stack size, blocks all signals, and links the record into conn_list_head under conn_list_lock. conn_thread waits on that lock, builds the context and calls conn_serve. It then unlinks the record, detaches itself and frees everything. threads_alive counts threads until a guard destructor runs OPENSSL_thread_stop. conn_threads_wait then polls that counter with usleep(1000), giving up after 10000 rounds. The cost is one thread creation and one thread exit per connection. Shutdown is muddled too. cleanup collects c->thread_id from the list and joins those ids, but a thread that reaches list_unlink goes on to detach itself. So a join can probably race with a self-detach, and the polling loop only hides that.

A fixed pool is not an option. A connection can sit in the transfer loop for hours, and a fixed pool would starve new connections. Each live connection still needs its own thread. What I want is to reuse threads: when a connection ends, its thread parks and waits for a job. conn_start_thread hands the record to a parked thread if one is available, and creates a thread otherwise. The number of parked threads is capped, and a thread that finds no room ends. Threads are never detached. Ended threads go onto a list, and the main thread joins them the next time it starts a thread, and all of them at cleanup. That replaces conn_threads_wait with a real join that still waits up to ten seconds for busy threads. Making the main thread the only joiner removes the detach race.

I'll move the thread machinery, including conn_list_lock and conn_list_head, into a file of its own, so this file keeps the per-connection work. The pool code will call list_unlink while it already holds the lock, so list_unlink stops taking the lock itself. A parked thread should not keep the stack pages its last handshake touched. The static stack_release_unused becomes conn_stack_release, and its comment now covers parked threads as well as quiet connections. transfer_wait calls the new name. It still returns early on the main thread (inetd mode), because gettid() equals getpid() there.

There are several edge cases. A thread can end through pthread_exit when the process terminates while a connection waits, so the "put me on the ended list" step has to live in a destructor. That destructor also runs OPENSSL_thread_stop while the process still runs. Once cleanup begins, no thread may park, otherwise it would sleep forever and never be joined. Stack size is per section, so a parked thread may only take a job its stack fits. I still need to settle how the stored stack size is compared. The crypto error queue and leftover stack must not carry over from one connection to the next.

Other code changes too. cleanup now only counts connection threads for the log message and joins just the housekeeping threads itself. It calls the new join function and logs "Service threads terminated" after it. The header's description of conn_start_thread changes: on failure the caller still owns the record. The old comment claimed the record was freed, but the old code did not free it, so I need to check the callers' failure paths.

Tests should check the following. A second connection after the first one ends runs on the same thread. Parked threads never exceed the cap, and surplus threads end and are later joined. cleanup returns with no thread left, whether threads are idle or mid-connection. A failed start leaves the record with the caller.